When a login must check the database server's certificate, libpq is handed the workstation's certificate file exactly as it lies on disk. That file may hold things Qt skipped over when it read the certificates, such as a "TRUSTED CERTIFICATE" block or a revocation list, so libpq may judge the server by more than the application understood. Where the file holds several self-signed certificates, the server is also tried against each of their names in turn and then its address. The check should rest only on the certificates that were read, and on the one the server actually presents.

Today `KnownCertificate::read` opens the file and parses it with `QSslCertificate::fromData`. It then sorts the result into a `Check`. The first certificate that neither signs for others nor is self-signed gives `ServerName`. Self-signed certificates, at least one of which signs for others, give `OwnNameElseAddress` and a list of every name they carry. An authority among other certificates gives `Address`. `checkedNames` turns this into a list of names to try, with the server's host last. Elsewhere, `requiredLogin` gives libpq `known->path` itself and the first of those names. So libpq reads the raw file, while every decision about it was made on what Qt kept from it.

The first fix is to write the certificates that were read back out as PEM into a file of their own, readable and writable by the owner alone, and give libpq that file. I make a small `CheckedCopy` holder that owns the file's path and removes the file when it goes away. `KnownCertificate` holds it through a `shared_ptr`, so copies of one known certificate share one file, and the file lasts as long as any of them does. The copy goes in `QDir::tempPath()` rather than beside the user's file, because that file's folder may not be writable. If the temporary file cannot be opened, or its permissions or contents cannot be set, I remove what was made and leave the path empty. `requiredLogin` must then refuse with `LoginRefused` and say the password was not sent, rather than fall back to the raw file. To let certificates come from memory, I split `read` into a reader and `fromPem`.

The second fix replaces trying names in turn. A file of self-signed certificates cannot say by itself whether the server owns one of them or an authority made the server's certificate. What the server presents can say it. That case becomes `ByPresented`. `Presentation` now carries the presented certificate, and `settledFor` resolves it. If the presented certificate is not among the known ones, the check is `Address`. If it is, the known set narrows to that certificate alone, with a fresh private copy. The check becomes `OwnName` when that certificate signs for others and carries a name, and `Itself` otherwise. `checkedNames` becomes `checkedName`, returning one string: the stored name or the host for `ServerName` and `OwnName`, nothing for `Itself`, and the host for `Address` and for a `ByPresented` that was never settled. The list of names collapses to a single `name`.

Other code has to follow. The servers-not-chosen logic loses its names lists and becomes a yes-or-no test, plus a per-server settle through the presented certificate. `logInChecked` compares against `ByPresented` instead. `logInFirst` no longer needs its temporary file next to the kept path or the later swap of `path` to the kept one. It can build the certificate from the fetched PEM with the kept path from the start. The deadline computed in two places becomes `handshakeDeadline`, so the probe I am adding for a server presenting another certificate can use it too. `certificateNames` and `server.certificateNames` probably go away; their other uses still need a look.

There is an edge to watch. An unreadable file yields no certificates, and its copy is still written, but empty. `presentedBy` returns an empty `Presentation` for that case before any handshake, which stays as it is.

Tests should pin down several things. A file with a "TRUSTED CERTIFICATE" block or a revocation list yields a checked file holding only the parsed certificates. That file is owner-only and disappears when the last holder is released. A failed copy leaves `checkedFile` empty and the login refused. For `settledFor`, one test should cover a presented certificate outside the set, which gives `Address`. Others should cover a named one that signs for others, which gives `OwnName` with that name, and one that does not, which gives `Itself`. A last set should check `checkedName` for each `Check`.